The read-back judge tests carry a test, ACellFarFromThePointOrOfAnotherDimensionOrBodyIsWrong, that is hard to follow. It packs three different wrong-answer cases into one loop. Its outcome depends on which cells the fixture happens to contain. The tool-run test support also keeps helpers that nothing seems to use any more. I want both trimmed so the suites stay readable and carry no dead code.

The test writes the topo stream for the first face from Neighbours(2) and scans it for a point and direction. It then walks every entry in _Cells and sorts those that fit into one of three buckets, skipping the rest. One bucket holds a body-1 face more than 1.0 from the point. Another holds a body-1 edge, and the last a body-2 face. For the first cell in each bucket it expects KroOdtJudgeReadBack to return kWrong with a detail containing a matching phrase. A std::set tracks which buckets are done, and the test requires exactly three at the end. The bucket test uses a threshold of 1.0, while the text it looks for mentions a tolerance of 0.02, which is confusing. The count of three also hangs on the layout of the part. I will drop the test and the <set> include that only it needed. I won't rewrite it as three separate tests here. I still need to check that the remaining tests, or tests elsewhere, cover the far-cell, other-dimension and other-body verdicts, and add focused ones if any case is left bare.

In the tool-run support file, KroOdtWith and KroOdtModels appear unused. So do the kKroOdtBigModel name, the address-sanitizer flag, and the <dirent.h> and <algorithm> includes they pulled in. Before deleting them I will grep for callers, since any use of those names elsewhere would break the build. The check afterwards is that both test targets still compile cleanly and the remaining tests pass unchanged.